The online upgrade window opens wherever the window system happens to put it, which is often nowhere near the program's main window. It should open centred over the main window. When there is no usable main window, because it is missing, is the upgrade window itself, has no window yet, is hidden or is minimized, it should open centred on the primary screen. The failure messages the window shows should read exactly as they do now, but their wording should come from the same place as the other program-directory texts, so it is not kept separately in this window.

Today `BindEvents` does one thing on `FormCreated`: `NormalizeUpgradeFolder` adds a trailing backslash to a non-empty `upgradeFolder`. Nothing sets the window's position, so it opens in the window system's default place. The same file also builds two user-facing texts. `UnpackFailureText`, with its recommended-product constant, adds a manual-unpack hint when not branded. The save-failure message is concatenated inline in `SaveAndUnpack`.

For placement I add `PlaceOverMainWindow` and call it on `FormCreated`, after the folder is normalized. The rectangle to centre over starts as the primary screen: origin 0,0, size from `GetPrimaryScreenSize`. It becomes the main form's `GetWindowScreenRect` only if `GetApplicationMainForm` returns a form that is not null and not this window, has a window, is visible, and has a show state other than 2, which I take to mean minimized. A minimized main window's rectangle would put the upgrade window somewhere useless, which is why that check is there. `CentredOver` gives the corner from that rectangle and my own control size, and `MoveControl` with `kKeepSize` moves the window without resizing it. The other file gains a `PlaceFormOver` helper for the input box. I don't reuse it here. It returns at once when the form already has a window, and by `FormCreated` this form does. It also takes an owning control rather than asking for the application's main form. Centring on `FormCreated` also means a later reopen follows the main window again.

For the texts, I drop `UnpackFailureText` and the security-product constant from this file. I replace the inline save-failure string with `SaveFailureText(archive)`. I include "app/program_directory.h", which is probably where both texts now live. I still need to check that it declares `UnpackFailureText` with the same branded and unbranded wording, and that `SaveFailureText` produces the same sentence followed by the archive path. Every caller of `UnpackFailureText` has to pick up the new declaration.

Edge cases: when the upgrade window is itself the application's main form, it must not centre over itself, and the `mainForm != this` check covers that. When the main form is hidden or minimized, the screen fallback applies. When the main window sits on a secondary monitor, the rectangle is in screen coordinates, so centring should still land on that monitor. The fallback, though, always uses the primary screen from the origin.

Tests should pin down four things. With a visible, normal main window, the upgrade window's centre matches the main window's centre within rounding. With the main window hidden or minimized, the upgrade window is centred on the primary screen. Its size is unchanged by the move. The save-failure and unpack-failure messages, branded and unbranded, read exactly as before.